When the SIP stack ends a dialog by itself with a BYE, nothing outside the session can tell. This happens after a 200 that crossed our CANCEL, a stray 200 from a second branch, or a 200 that was never acknowledged. Logs and tests need a manager-level notification carrying the call, the triggering status code and the reason phrase.

Today `Session` sends these BYEs silently. In `onInviteFinal`, a 200 that crosses our CANCEL sends `sendBye()` when there is a dialog and then ends with `EndReason::LocalCancel`. `handleStray` ACKs and BYEs another branch's dialog. `retransmit2xx` gives up after `kAckWaitMs` and sends BYE. Only a qCInfo line records any of it. `SessionManager` already has `inviteRefused` for logs and tests, so I'm adding a sibling signal there, `stackSentBye(callId, statusCode, reasonPhrase)`. I'm putting it on the manager rather than on the session because the stray branch never gets a session of its own to emit from.

For the crossed CANCEL, I emit only inside the `m_dialog` branch, so no BYE means no signal. The no-ACK path reports 408 "Request Timeout". While I'm there I'm merging its initial and re-INVITE branches: both did sendBye plus `end(NoAck, 408)`, and the `initial` flag only picked the comment. The crossed-CANCEL test should assert exactly one emission carrying status 200.